Changing the probe's relay channel count while an EQE run or batch is in progress rebuilds the relay channel selector. The new checkboxes and buttons come up enabled, so the user can alter the channel selection mid-run. Boxes created during a run should be locked, the same as the ones they replace.

Today setControlsEnabled loops over m_relayChannelBoxes and the select-all and invert buttons to lock them. That only reaches the widgets that exist when the lock is applied. rebuildRelaySelector makes fresh boxes whenever the channel count changes, and nothing disables them again, so a count change mid-run leaves an editable selector. I'll move the enabling loop into its own setRelaySelectorEnabled, and setControlsEnabled will call it. At the end of rebuildRelaySelector I'll call it with false when m_runActive or m_startBusy is set. That covers both a single run and a batch start. Re-running the whole of setControlsEnabled there would also toggle the start and stop buttons, which I don't want.

In the existing test's poll lambda, lockedEnabled currently starts as the locked list and is then overwritten with enabledOnes(locked). It needs to start empty. While the page is running, the test should flip comboBoxProbeChannels between 8 and 16. It then collects every enabled button under relaySelector() and adds any enabled locked widgets, so the test can assert that none of the fresh boxes come up enabled.